The Launch test for the companion programs (lomshift and batch) checks two things in one loop: that a present program starts, and that a missing one is reported. The two Launch tests after it already show a present program starting, so that half is covered twice. The test also writes and deletes program files in the application directory on each pass. I want this test to check only the missing-program report, and its name should say so.

Today the test loops over "lomshift" and "batch", and for each one runs twice, with the program present and then absent. Each pass clears the dialogs and shell.ran, removes the program file, and writes an empty one back when it should be present. For batch it queues the chosen.xml path as the text answer. It then triggers mnuBatch or mnuConvert and expects one run, or none plus the "The file '%1' is missing from the application directory.\rPlease replace this file or reinstall Tagsmith." message. After the inner loop it checks that the last dialog has the title "Missing File" and the Critical icon. The present half repeats what the next two tests show, so I drop the inner loop and the file handling, and add a short comment pointing to those tests.

The simpler test relies on the fixture's application directory having neither program to begin with. That is probably true after startMain, but it still needs a look, because nothing in the test now removes the files. I keep dialogs.clear() on each pass so each program's message list stands alone. I no longer clear shell.ran, so the empty check holds across both programs and means nothing ran at all. For batch I still queue the template path the way the old loop did. The test should fix the exact message text for each program, the "Missing File" title, the Critical icon, and an empty shell.ran.